When a book, budget or statement is exported to Excel, the workbook is written and opened, but nothing tells the user where the file went. If the desktop fails to open it, or opens it behind other windows, the user has no idea the export succeeded or where to find the file. Every Excel export should end the same way. The written workbook opens, and an information message says the export is finished and gives the file's full path. For the monthly statement, this message comes before the existing question about finalising the month.

Today each Excel export writes its workbook and hands the path to openWorkbook, which either calls the test opener or asks QDesktopServices to open the file. That is the whole ending. In the journal test, the book window only records the opened path. In the B6 year tests the dialog message list is expected to stay empty. The monthly statement's only message is its finalisation question. I want one shared ending for all of these, so the text and behaviour can't drift between windows.

I'll put a message builder next to openWorkbook. It makes "Η εξαγωγή σε Excel ολοκληρώθηκε. Το αρχείο γράφτηκε στο" followed by the quoted path. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so on Windows the user sees a path they can paste into Explorer. A companion function opens the workbook and then shows that text as an Information message. I'm keeping the builder public so tests compare against it instead of copying the string.

In this journal test the path is already absolute, so I can spell out the expected Greek text and be sure the wording itself is pinned. After that check I reset the dialogs so the rest of the test sees a clean list. The monthly statement test must now expect two messages in order: the written-workbook message for its path, then the unchanged finalisation question. That order also pins where the new message sits in the flow.

Elsewhere, the budget and B6 tests that write a workbook as setup and then test a failed write need a dialogs().reset() first. Otherwise the success message from setup would leak into their failure expectations. Each export window probably needs its call switched to the shared function; I still need to check every caller of openWorkbook.